qdxd can only simulate today: every request a gateway sends gets its answer from the embedded simulation. It cannot pass a request on to a real backend server. We need it to forward requests to backend servers by server class, with a default server for "*" and per-class or per-ZEB-request-type routes, all settable through the simulate, default_server and [routes] configuration. When no backend answers, qdxd should fall back to the simulation, or refuse if simulation is turned off. Cancels must reach forwarded requests, shutdown must wait for their replies, and operators need counts of how forwarded requests ended.

Today `answer` takes the request with `HostRequest::take`, admits it, and asks `HostRequest::answer` for the simulation's reply. It fills status, text, detail, cache index, age generation, vondrel and server into the reply. It then either publishes at once, or hands the encoded reply to `schedule` when the request's directives ask for a delay. Nothing leaves the process. The options now carry `simulate`, `defaultServer` and `routes`, so the service has to act on them.

I'll put the routing in a router object that the service owns, built and started in `start` before the subscriptions are made, with settings copied from the options. A start failure fails the service start. In `answer`, the router decides right after the session checks and before the request is taken. A Refuse decision becomes a BackendFailed reply with the router's sub-status and detail, and nothing in the host is touched. Otherwise the request is taken and admitted as before. I set the session revision, cache index and age generation before the path splits, because both paths need them. A Forward decision goes to a new `forward` method. Anything else goes to `simulate`, which is the old tail of `answer` pulled out. I could keep everything inline in `answer`, but forwarding completes in a callback, and that callback must be able to fall back to simulation, so the simulation path has to be callable on its own.

`forward` builds the backend request from the route's subject, type word and server, plus the message's CI, key, context, request id and client. It sends the client's text as written, because the test directives belong to the simulation and not the backend. User and ZEB id come from the host session when one is open. The wait is the client's deadline if it gave one. Otherwise it is 60 seconds for a waited request and 120 seconds for one that is not. The completion lambda captures copies of the reply, the host pointer, the taken state and the reply subject, since it outlives `answer`. On no responders it either simulates (when the router simulates) or refuses with NoBackend naming the server. Otherwise it copies the outcome's fields into the reply and publishes. If the router refuses to forward at all, a copy of the reply is refused with the returned failure code. The reply subject becomes a QByteArray because the raw `replyTo` pointer will not survive until the callback runs.

One thing still needs a look. The completion runs on the router's threads, so `publish` and, through the simulation fallback, `schedule` will be called off the service thread. I have to check that both tolerate that. Directives such as no-reply and delay stay with the simulation only, so a forwarded request ignores them. For Qdx requests the simulation also gets the router's description of the gateway's routing, which means `HostRequest::answer` needs a matching extra parameter.

Lifecycle matters too. The destructor stops the router before the sessions and connection are reset, so no callback publishes on a dead connection. `handleCancel` passes the cancel to the router, and the delayed-reply cleanup runs after it. `finishDrainIfDone` keeps waiting while the router reports requests in flight and the drain deadline is still active, and once the deadline passes it drains anyway. A `backendCounts` accessor exposes the router's counts, and it returns empty counts when no router exists.

Tests should cover the following. A refused route answers BackendFailed with the router's sub-status. A forwarded request relays the backend's status, text, vondrel and server while keeping the cache index and age generation. With no responders, the reply comes from the simulation when simulation is on and is a NoBackend refusal naming the server when it is off. A cancel reaches an in-flight forward. Drain holds for outstanding backend replies until the deadline. The counts reflect completed and in-flight requests.